Re-checking an instance is slower than it needs to be. Nothing about the files on disk is looked at or hashed until every download entry has been gathered, including library checksum fetches and thousands of asset objects, each kept as a full entry. I want the checking of existing files to begin while the rest of the list is still being put together. Entries that share a layout should cost little memory. The outcome must stay the same: the same entries are chosen, in the same order, and a stop request is still honoured. I also need bytes in memory hashed in the same form as files.

Today select_entries_to_download takes the whole list at once. It looks at each target's size through look_at_targets, which spreads those looks over threads once there are enough entries, 512 per thread at least, and then hashes the files it must compare through hash_files_concurrently. Each sha1_file call allocates its own 64 KiB buffer. Before any of this, collect_library_entries has to wait for the checksum requests and fill in hashes. The asset objects also become a vector of full DownloadEntry values, although they differ only in hash and name. So the disk work sits idle behind the network and behind building the list.

I will add a stateful Selection that owns its hashing threads, as many as there are processors. add() takes a part of the list, looks at it and queues its files to compare, hashing the largest known file first. select() waits for the last part and decides as before. A part is an EntryPart: either a held vector, or a count and a function that makes entry i on demand. That lets the asset objects be described by the index they borrow from instead of by thousands of copies. Because the maker may be called from any thread and more than once, it has to be pure. visit() hands a held entry over without copying, and take() moves it out on last use. I considered a simple generator callback instead, but indexed access keeps part order explicit and lets the threads reach entries out of order. Per-thread hashing should reuse one buffer, so sha1_file becomes a wrapper over a buffered helper. sha1_bytes gives in-memory data the same text form, probably for checking an index already held.

The edge cases come from deciding across parts. The later entry for a target wins even when it arrives in a later part, and entries without a hash are not hashed. Targets must not change between add() and select(), so callers may hand over a part only once the remaining work leaves its files alone. collect_library_entries therefore needs splitting into forming the entries and applying checksums, so that library parts go in only after their hashes are known. On stop, the threads quit and select() fails with cancelled_error(). The destructor must also stop the threads and join them, even if select() is never called. Progress is reported only from the thread that calls select().

A test should add held parts and one made part of 300 entries with every even file present. It should check that the result matches a single list, that a later duplicate target wins, that unchecked entries are left alone, and that the reporter's total counts only the files actually compared.